In the HTTP request helper, the variable that holds the connection URL is named `target`. That is misleading, because the same setup also sets the separate HTTP request target (the URL path). The connection URL should get a name that cannot be confused with the request target, so readers don't mix the two up.

In `http_request` I build the string from `connect_url(url)`, which is only scheme, host, port and a trailing slash, and pass it to `configure` as `target`. `configure` hands it to `CURLOPT_URL`. On the very next line it sets `CURLOPT_REQUEST_TARGET` from `url_path(url)`. So the word "target" sits beside libcurl's own notion of a request target while meaning something else: the place we connect to. Anyone reading or changing this code could easily swap the two, or think the path goes into `CURLOPT_URL`.

I'll rename the parameter and the local to `address` in both places. The arguments keep their order, and `configure` sets the same options with the same values, so behaviour does not change. This is a pure rename, so no new test is needed. The existing request tests should still pass, and I'll check whether any other caller of `configure` passes a named `target` that should be renamed too.